From inside a callback, disconnecting a different device still goes through, and its exclusive registry lock can deadlock. Every exclusive-registry call should be refused from callbacks, for any device. The header's list of refused calls must match the real behaviour, so callers know which calls fail there.

The header comment says connect, disconnect and the filter and mode setters return -1 from inside any callback. In practice, only disconnecting the callback's own device is refused. Disconnecting another device succeeds, and the old test even asserts that. That exclusive registry lock can wait on a thread that is itself waiting for the mutex the callback runs under. So I want the refusal to depend on being inside a callback at all, not on which device is named. The comment also lists ZelOrbInitRGBDFusionParam and ZelOrbGetRGBDFusionData as refused. They probably take the registry shared rather than exclusively, so I'll check that and, if so, drop them from the list.

The test should pin this down. Inside a CallbackScope, connect, disconnect and every exclusive setter aimed at another device return RC_GENERAL_ERROR, and the device stays registered. A shared call like ZelOrbSetDistanceFiltering still returns RC_OK. Once out of scope, setting the spatial filter and disconnecting the other device succeed again.